When a raster is refused because of how it is laid out, users get no reason. Rasters with several bands, no georeferencing, rotation, south-up or east-to-west orientation, or non-square cells simply come back as not a layer. Only file-type refusals, such as a Virtual Raster saved as .tif, come with an explanation. Every refusal should name its cause and, where a GDAL tool fixes it, say which one, so users can repair the file instead of guessing. A raster with no cells should be refused too.

Today geometryOf decides whether a dataset is one band of square, north-up cells. It does this with a short chain of checks: band count, georeferencing present, no rotation terms, a positive column step, and gt[1] equal to -gt[5]. Each failure returns a bare false, so CellLyrExists yields 0 with nothing attached. The exported GridOpenRefusal only calls refusalOf on the path. That explains why a name is refused for what the file is, but a raster that opens fine and is then rejected for its layout gets no reason. The caller then falls back to its own vague words.

The cause is that the layout checks exist only as booleans. I want them to produce text. I am writing a refusalOf overload that takes the open GDALDatasetH and returns an empty string when the raster is acceptable, or a sentence otherwise. I could add a reason string out-parameter to geometryOf, but that mixes measuring with explaining. Instead geometryOf calls the new overload and treats any non-empty result as false. It can then read the geotransform without checking again, because the refusal already established that it exists. The boolean answer and the explanation can then never disagree.

The order of the checks matters for the message the user sees. Band count comes first, then missing georeferencing, then rotation. South-up is tested as gt[5] > 0 before gt[1] <= 0, so a flipped raster is described as south-up rather than as having its columns reversed. Non-square cells get both side lengths formatted with %g through snprintf, which is why cstdio is included. Last comes a zero-width or zero-height raster. The old checks never tested that, so CellLyrExists will now refuse such a raster where it used to accept it. I think that is right, because nothing can be read from it.

The exported function becomes GridRefusal. It first asks the path-based refusalOf; only if that is silent does it open the raster with openRaster and ask the dataset overload. If GDAL cannot open the file at all, the function returns 0 on purpose, so the caller keeps its own "cannot open" wording instead of getting an invented reason. It also goes through fails("GridRefusal") like the other entry points. Now it returns 0 when text is null or size is below 1, whereas the old function returned 1 even with no buffer. Copying stops at size - 1 bytes and is always terminated.

Other places have to change with it. The header comment moves from GridOpenRefusal to GridRefusal, next to GridExists and CellLyrExists, and describes both kinds of refusal. The loader binds "GridRefusal" as an optional entry point instead of the old name. Its comment changes from "not found" to "refused unexplained". Any caller that used fn.GridOpenRefusal probably still needs a look to switch over to the new binding.

Tests should pin down one exact reason for each layout: several bands, no geotransform, rotated, south-up, east-to-west, and non-square with both sides in the text. They should also check that a VRT named .tif still gets the file-type reason, and that an acceptable raster and an unopenable file both return 0. Truncation should be tested with a small size, and size 0 should return 0. Finally, CellLyrExists should reject a raster with no cells.